White is the default colour of markers and axes. It vanishes when it falls on a light patch of the video frame, and it disappears completely wherever the drawing lands on a white ground, such as the picture copied to the clipboard or the printed page. A user who keeps the defaults can end up pointing positions they cannot see, or exporting a picture with nothing on it. Axes and markers should stay visible on any video frame in any colour. On a plain ground, a colour that would blend into it should be replaced by one that shows.

Today Drawpoints opens a QPainter on the target image. When the axes flag in StringGrid2 is set, it draws the axes once in their chosen colour. Then it loops over every pointed row and point column and calls dessinePoint with each point's own colour and shape and the common size taillePoints. It never considers what lies under the lines. On a video frame, a white cross over a bright area is lost. On a white ground, white draws literally nothing. The cause is simply that the colour is used as given, whatever the ground.

I want to handle two cases differently, so Drawpoints gets an optional ground colour that defaults to none. With no ground, the target is the picture itself and its content varies from pixel to pixel, so no single substitute colour is safe. There I draw everything twice: first an outline pass in the contrasting colour, black around light colours and white around dark ones, with a 3-pixel pen; then the normal pass with a 1-pixel pen. That leaves a 1-pixel contrasting rim on each side. With a known plain ground, I don't outline. I only swap a colour that would vanish: one too light on a light ground becomes black, one too dark on a dark ground becomes white. Recolouring on the picture would be wrong, because a single frame can hold both light and dark areas. Outlining on a plain ground would needlessly change what the user chose. I put the two helpers, couleurVisible and couleurContour, next to dessineAxes so printing can reuse the first. The axes now draw inside the same loop as the markers, so both passes cover them and the outline lies under everything.

Other places need matching changes. Printed colours should go through the same visibility rule against white, including the grey mode and the grid drawn in the axes' colour. Printed line widths should then be set in millimetres rather than in dots. That changes which pixels the printing tests find, so their positions need a tolerance. I still need to check that dessinePoint and dessineAxes keep the painter's pen width and only change its colour. Otherwise the 3-pixel outline pass would have no effect.

A test should open a clip, point at a spot, and check on the screen canvas that the cross's centre stays white while a dark outline sits right next to it. It should also check that the clipboard picture, drawn on white, shows the marker in black. The helpers deserve their thresholds pinned: lightness above 0.85 on a light ground, below 0.15 on a dark one.